The portable 64-bit fallback for byte matching refuses to compile on big-endian targets because of a little-endian static assertion. It should build and give the same byte positions on big-endian machines, so the code is not limited to little-endian hosts.

In the non-SIMD path, `lane` is a `std::uint64_t`. `equal` sets the top bit of each byte where two lanes agree. `mask` returns the lane unchanged, and a static_assert requires little-endian byte order. That is what lets byte i at the load address be byte i of the lane counted from the low end. Callers presumably turn the mask into a byte index with `shift` set to 3, probably by counting trailing zeros and shifting. On a big-endian host the lowest address sits in the highest byte, so the index would come out reversed. That is why the assertion exists, and it is the only thing stopping the build.

I could swap the bytes at load time or add big-endian branches to every caller. Doing it once in `mask` with `__builtin_bswap64` under `if constexpr` is simpler. It costs nothing on little-endian, and `equal` is byte-wise, so it does not care about order. The caller-side bit math probably needs a check to confirm it uses only `mask` output. A test should pin down that the match index for a known buffer is correct, including the first and the last byte of the lane.